Screen readers and other assistive tools can't tell what the oscilloscope window's buttons do. Their captions are symbols such as "^" or "->", or the same text on two buttons ("Print..."). Each button should expose a name that says what it does. Toggle buttons should keep that name current as their action flips.

Right now the assistive name of each TFormOsc button is probably just its caption. The captions fail for this. BTExpand shows "->" and moves its left edge to 248. BT_Extend flips between "<-" and "->". Two buttons both read "Print...". Nothing else tells a screen reader what pressing them does. I'll add one method, NameButtonsByWhatTheyDo. I could set names once in the constructor, but the toggles change meaning. BTExpandClick, BT_ExtendClick and BitBtn1Click flip state (the caption and left edge, wideChannelView_, overviewCollapsed_), so a name set once would go stale. So I call the method at the end of the constructor and again in each toggle handler, after the state changes.

In BT_ExtendClick the call comes after wideChannelView_ is updated. In BitBtn1Click it comes after overviewCollapsed_ flips. That way the name describes the next action. I still need to check how the ui layer exposes an accessible name separately from the caption. A test should build the form and check that the two Print buttons get different names. It should also click each toggle twice and check that the name changes and then returns.